The codes for the on-screen control records (slider, log slider, push button, check boxes, radio buttons, popup menu, text field) and the rational-function record are defined separately in several source files, sometimes under other names such as kCodeSliderA. They should be defined once, next to the other record codes, so the files cannot drift apart.

The shared record-code enum already lists codes 15 through 17, 46 through 58 and 66 onward. The control codes 59 to 65 and the rational-function code 45 are not in it. Each consumer declares its own private copy. The two flow-rendering files call the slider codes kCodeSliderA and kCodeSliderB. One of them defines only kCodeSliderA and kCodeTextField, and tests the range kCodeSliderA to kCodeTextField. I'll add kCodeRational = 45 and kCodeSlider through kCodeTextField = 59 to 65 to the central enum, in numeric order between kCodeLights and kCodeEigenLocus and between kCodeLegend and kCodeTabStops.

Then every local copy goes. The A/B names become kCodeSlider and kCodeLogSlider, and the range checks become kCodeSlider to kCodeTextField. Those checks only work if the controls stay contiguous, so I'll note the 59 to 65 span in a comment. A file that drops its copy has to include plot_records.h, which one did not yet do, so the remaining files need checking. If any file keeps a local copy it will clash with the names now coming from the shared header, so no copy can be left behind. Values don't change, so the existing rendering and prescan tests should pass unchanged. A compile check that every control code still dispatches is enough.